Applying a patch currently only refuses when the output is one of its inputs. It does not refuse when the backup, or a hidden name the job writes, is the patch, another patch in a row, or a name something else holds. That can overwrite an input. The refusal should also say which names clash, so the user can fix the command.

Today `lockImage()` takes nothing and returns only an optional `ApplyOutcome`. It checks that the output is writable and is neither input, then locks the image. Two things follow from that. It cannot compare the backup or the hidden working names against the inputs. It also cannot see the other patches of a row, which `applyPatchFiles` passes through a separate temporary steps directory. And because it hands back only an outcome, the caller never learns which names clashed. I am widening the check to every name the job writes: the image or output, the backup, and their hidden names. Each of these is checked against every input, meaning the patch, any `otherInputs`, and the image when it is only read. It is also checked against names held by something else.

I am adding an `ApplyResult&` out-parameter so the names at fault can go into `result`. The CLI's `applyFailed` can then name the written file and the input it clashes with. I am not inventing a separate reporting channel for this. While I am here, `lockImage` also settles whatever a killed run left beside the image.

`target_` becomes a `std::filesystem::path`, in line with the callers moving off QString. For the single-patch caller, `otherInputs` defaults to empty. The row caller locks the image for the whole row with the last patch and passes the other patches, and each patch then locks it again in turn. The record-format caller, and probably the other format callers, now pass `result`.

Tests should pin down three cases: a backup name equal to the patch, an output equal to another patch in the row, and an in-place run where the image is written and so is not treated as an input. In each, the test should check that `clash` names both paths.